The sound buffer interface the game hands out should describe only what every device can do. Today it also carries the in-memory buffer's test hooks, such as byte access and format inspection. That stops a real backend like OpenAL from providing its own buffers. The wave-corpus test, which checks loaded samples and format, must keep working after that split.

At the moment the corpus test calls GetBytes and GetFormat directly on the pointer from sound.GetBuffer(). That only compiles because the general SoundBuffer type still exposes the memory buffer's inspection methods. Once those methods live only on the headless device's memory buffer, which the other tests now reach through MemorySoundBuffer and AsMemory, this test has to reach the same concrete buffer. I could add GetBytes and GetFormat back to the general interface. But that would push test-only inspection onto every backend, which is the coupling being removed.

So in the corpus loop I convert with platform::AsMemory before reading the bytes and the format. The buffer is already checked non-null. AsMemory probably returns null for a buffer that is not a memory buffer. The test runs on the headless device, whose buffers are memory buffers, as the device test asserts. The checks stay the same: the bytes equal the wave's samples, and channels and bits equal the source wave's.